The audio player can only start a file right away, at its natural speed, and it gives no level readings. The header still lists scheduled start, speed with pitch kept, and metering as seams left for later. We need three things. First, gapless playback: the next file starts at a given time on the device clock and joins right after the file before it. Second, playback at 0.5–2× with the pitch kept. Third, per-channel average and peak meter readings in dBFS. We also need currentTime to report what is actually heard, so that the end of a file on the device clock can be computed.

Today the player has play(), pause(), stop(), volume, and a currentTime that reads the voice's position, which is the decoder's frame count. The header comment names the missing pieces as seams: playAt, enableRate/rate, and metering. Callers that want to chain tracks have to call play() when the previous one ends. That leaves an audible gap and drifts with main-thread latency. They also cannot slow down or speed up speech or music, and they cannot draw level meters.

For scheduled start I want one path. play() and playAt() both go through a private startVoice(deviceTime), and play() passes minus infinity so that "at once" is just a time already past. A NaN time is rejected with an error, matching the rule that values are never NaN. The start time has to be stored on the voice before setRunning(true). Then a feeder that sees the voice running also sees when it should begin, and can't start it early. pause() and stop() reset the scheduled start to "at once". A pending playAt is therefore cancelled, and a later play() does not inherit a stale time. isPlaying() is true from the call onward, even before the clock reaches the start. The gapless join is a documented promise: a start within 50 ms of another player's end on the same device snaps to right after that player's last frame. The voice and engine have to implement that. I state it in the header so callers can aim at a computed end time without being frame-exact.

That computation depends on currentTime meaning what is heard, not what was decoded. So for a started, unended voice I ask the voice for heardPosition at the engine's device time, which excludes frames still queued in the device. It falls back to position() when there is no engine. Then deviceCurrentTime + (duration − currentTime) / rate gives the end on the device clock, and the header says so.

For speed, enableRate is a flag set before prepareToPlay, and rate is clamped to 0.5…2.0 and may change while playing. An applySpeed helper sends rate to the voice, or 1.0 when rate is disabled. prepareToPlay calls it too. At 1.0, or with rate disabled, no stretch stage should be in the path, so samples stay bit-exact. That is what a gapless ramp test relies on.

Metering reads a tap on the voice before the volume stage, so the volume doesn't change the readings. updateMeters takes the span since the last call and fills per-file-channel vectors with RMS and peak values in dB, floored at −160. An empty span, such as paused or not yet started, reads −160. A channel index the file lacks also reads −160. Disabling metering clears the vectors. The header also needs a vector include for those members.

Tests should pin down several things. Two halves of a 24-bit ramp joined by playAt must come out with no zero, repeated, or dropped frame, and channel swaps must show. A playAt far from any end must start at that time. A playAt cancelled by pause or stop must never sound. The feeder must still neither allocate nor lock with scheduled, stretched and metered voices, with the rate changed mid-play and volume stepped.